The insurance premium deduction code still works out its half and quarter steps with its own integer arithmetic. The rest of the withholding calculation now takes rate × amount products, and how each is rounded, from the shared money types. The premium deduction should do the same, so that the rounding policy is stated in one place and reads the same everywhere. The results must stay exactly as they are today.

Today premiumDeduction returns the premium up to formula.fullUpTo. Up to halfUpTo it returns a half of it plus halfAdd, and up to quarterUpTo a quarter plus quarterAdd. Past that it returns the cap. The half and quarter come from a local ceilDiv, which computes (value + divisor − 1) / divisor. That is correct for positive premiums, and premiums of zero or less return early. But it is a private rounding rule, while the year-end tax and employment income code now go through Rate and Yen with a named Rounding. I want this file to state the same policy: a fraction of a yen rounded up.

So I include core/money.h and define constexpr halves and quarters as Rate::units(500'000) and Rate::units(250'000). Units appear to be millionths, since the tax with its 2.1 % surtax is written 1'021'000. A small roundedUp helper takes rate.of(Yen(premium), Rounding::Up).value(). I keep a local helper rather than inlining, matching the cut and roundedUp helpers the other files use.

Rate::of should be exact on integer yen, so ceiling by 2 and by 4 must match ceilDiv exactly. A test should pin odd premiums, premiums not divisible by 4, and each band edge against the old values.